The tree generator used by the process benchmark can only build the deep, package-shaped trees it has today, and every file it plans gets content. The benchmark needs two more cases: a very wide tree where only a fraction of names match, and trees whose files are empty. These cover costs the current shapes never exercise, such as a cycle with a million entries, and they need test coverage in the generator's tests.

Today PlanTree handles the existing kinds (matching, non-matching, and one with an ignored node_modules folder) by filling nested packages, and each file gets a random size between 40 and 600. I am adding a shape with many folders directly below the root, each full of files, where one name in ten ends in ".js". Its edit target has to be a ".js" file, probably the first one under the first folder. I am also adding an emptyFiles option to the shape that keeps every path the same and plans size zero. The random size should still be drawn and then discarded, so that the rest of the plan does not shift relative to the non-empty plan. Writing must not fail on empty text, so WriteInOne has to close the file and return early when there is nothing to write.

The test should check several things. A one-in-ten plan of 200200 entries gives exactly that many entries, with every directory at depth 1. It should produce 200 folders of 1,000 files each, 20,000 ".js" names, and a ".js" edit target. The empty-files test should compare entry by entry against the existing matching plan with the same kind, entry count and seed, and check that the paths are identical and every size is 0.